The central whale-path object keeps everything in one flat list of public members: sample count, track, tag-on time, position fixes, section marker, playback cursor, dive tables, output-file state, sound view and more. From a member's name alone nobody can tell which concern it belongs to, who sets it, or what resets together when a new data set loads. We want that state grouped by purpose, so reading or changing one concern does not mean hunting through an undifferentiated list. Behaviour must not change, and every test must keep checking the same values.

Today whalePath exposes its state as loose members: nSamples, track and tagOnH/tagOnM/tagOnS for the loaded record, fixes for the position fixes, setPoint for the section start, cursor and cursorTime for playback, dives and depthHisto for the derived tables, sampleFileNumber and calibBinCount for output bookkeeping, categoriesLoaded for annotations, spectrogram for the sound view. The archive-loading tests reach straight into several of these after startWithConfig returns: they check nSamples, walk fixes->fixCount and fixSample, add up the tag-on hours, minutes and seconds, and in the beaked-whale test set setPoint and cursor before calling setTagGrav and reading the track back.

The problem is not a bug but a lack of shape. With everything side by side, one concern's fields have no visible boundary, so it is hard to see what a load should reset or what a section operation touches. I am grouping the members into small aggregates named for their role: data for what the record holds (nSamples, track, tag-on time), georef for fixes, section for setPoint, playback for cursor and cursorTime, tables for dives and depthHisto, outputs for sampleFileNumber and calibBinCount, annotations for categoriesLoaded, and sound for spectrogram. Access becomes wp->data.nSamples, wp->georef.fixes and so on.

I considered private members with accessors, or splitting whalePath into separate classes. Accessors would mean rewriting every caller into a getter and setter pair, and the tests assign fields directly (setPoint, cursor, track, nSamples, dives), so that means a setter for each. Separate classes would change ownership and lifetime, and the flow-noise fixture deletes track and spectrogram through the object and then nulls them, which relies on the object still owning them. Plain nested aggregates keep the same storage, ownership and public reach, and only add the group's name to each access. That is the smallest step that makes the grouping visible.

The edge cases are about keeping meaning, not logic. Ownership must stay where it was: the tests still delete tables.dives and data.track themselves and set them to nullptr, and the table code must still accept a null dives pointer and give only the header. The tag-on fields have to land in the same group, since the tests add them up into seconds. The initial values in whalePath's constructor need to move into the groups unchanged, probably as default member initialisers, so a fresh object still starts with null pointers and zero counts. I still need to check whether any code copies or compares whalePath as a whole, since the grouping changes its layout.

Beyond this test file, every use inside whalePath's own methods and in other classes that reach into it must be renamed, and the other test fixtures as well: the sample-file tests, the all-dives statistics table and the flow-noise fixture all set these members directly. I will rename by group and let the compiler find any stragglers, since a missed access will not compile.

For tests, nothing new needs pinning; the point is that the existing assertions pass unchanged apart from the access path. In this file that means the positions test still expects the first fix at sample 50 and a tag-on time of 10:00:20, the archive-name test still expects 5518 samples and 14:06:22, the CATS file still gives 6616 / 2 - 1 samples, and the beaked-whale test still reaches DATA_CALIBRATED with the same tag azimuth. If all of these hold, the regrouping is a pure rename.